When keyloom's output fails (for instance, standard output is a closed pipe), it prints an "An unhandled exception occurred at ..." report on standard error. Today the tests only check that the report contains the EInOutError line and ends with CRLF. Nothing checks that the report names a real, non-zero code address at pointer width, or that it is followed by the chain of calls that led there. We want a test that pins the whole shape of the report, so that a regression to zero or missing addresses, or stray trailing text, is caught.

The existing FailedWriteEndsWithTheUnhandledErrorReport test runs the binary with a broken pipe and looks only for "\r\nEInOutError: " and a final CRLF. That says nothing about the address after "occurred at" or about the lines that follow the message. I want a second test, UnhandledErrorReportShowsWhereAndTheCallChain, that parses the report strictly. Every address is a dollar sign followed by uppercase hex digits, exactly 2 * sizeof(void*) of them, so the width follows the pointer size of the build. The head must match from the start of stderr, then ":\r\n", then the EInOutError line. I capture the address so I can compare it later.

After the head, each line is two spaces, an address, and CRLF. Using sregex_iterator, I check that every match sits right after the one before it, so no gaps or stray text can slip in between. I require at least five entries, covering the failed write, the report writer, the run, main and the start-up code. The first entry must equal the "occurred at" address. No address may be all zeros, which I test with find_first_not_of("$0"). Finally, the remaining text must be exactly the chain lines, each of length where.size() + 4. That rules out anything trailing, such as a repeated message.

Alongside this, RunGuarded and RunKeyloom now return an ExitCode enumeration rather than int. So the in-process helper here needs a static_cast<int> when it stores result.exit_code, as the other callers do. The test also needs <regex>. One edge case: regex_search with ^ anchors at the start of the string, which holds because nothing is printed before the report on a broken pipe. The test probably only passes on the real child binary, not the in-process fake, which is why it uses RunChild with ChildOutput::BrokenPipe.